When every parameter has finite lower and upper bounds, the scaling-based starting candidates should leave those closed parameters exactly at p0 rather than scaling them. The candidate list should still keep its fixed size, with each entry costed, so results stay predictable. Nothing currently pins this down, and a regression here could quietly push closed parameters off their initial guesses or change how many objective evaluations a fit costs.

As I read it, candidate_starting_points builds a fixed set: p0, then a group of candidates that scale p0 (the second through fifth), then candidates placed at fractions of each bounded interval. For a parameter that is closed on both sides, scaling adds nothing, because the interval candidates already cover its range. So the scaled entries should come out identical to p0. They are probably still emitted and evaluated, not deduplicated, because equal-cost ordering and the candidate count are relied on elsewhere. I want a test that locks in both of those things at once.

I'll use the simple R0-(R1,C1) circuit with p0 = {12, 80, 2e-5} and bounds {0,50}, {10,110}, {0,1e-4}. The test checks that the objective's evaluation counter reads 9 and that nine candidates come back. It then counts exactly five entries equal to p0: the original plus the four unscaled ones. Finally it checks that the 0.4-fraction point, {20, 50, 4e-5}, appears exactly once. That last check guards against the interval candidates being replaced or duplicated. I count rather than index because sorting by cost may reorder the candidates. The comparison uses exact equality on doubles, so it only holds if the interval point is computed as lo + 0.4·(hi − lo), or something that gives identical values. I still need to confirm that formula against the implementation. The test uses std::count_if, so the file also needs <algorithm>.